The upload client can only post its form over plain TCP, so a service reachable only at an https address cannot be used at all. Uploads should also work over TLS, with the server's certificate verified. A failing certificate should be detectable before any upload starts, so the user can choose to trust it or fix the configuration.

Today FormPostClient does one HTTP/1.0 multipart POST per call over the plain Socket, with a cookie jar per client and one post in flight at a time. Nothing in it knows about TLS. I want the same client to carry https. The private side opens either a bare socket or a socket wrapped in a TlsConnection. Because sendfile cannot go through TLS, file stretches are read through user space in blocks of Socket::CopyBlockSize. The public header needs two additions. setTlsOptions takes the extra CA file, pinned and trusted hashes, and drops the cached context so the next connection rebuilds it. It is meant to be called only between posts.

Certificate trouble has to surface before the job starts, so the upload run can ask the user or print the fingerprint. That is why I add checkServer rather than letting the first post fail halfway. It connects, handshakes, verifies, sends nothing and closes. It throws a TlsError on a handshake or certificate failure and does nothing for http. Tests should cover a bad certificate, a wrong CA file that fails before connecting, and http being a no-op.